The read-out window's keyboard shortcuts should work no matter which control has the focus, and today that is not guaranteed. Ctrl+Shift+P should open the password gate from any focusable control in the window, including the range fields once the range option is ticked. Esc in the gate should act as "Abbrechen" from the password field and from either button, without changing the mode. Enter in the range's "to" field should act as "Start". Ctrl+Shift+P pressed in the main window's grid must not open the gate. These chords are easy to break without noticing, so tests should pin them down.

Today ReadOutWindow handles keys in its own eventFilter override. The constructor installs that filter on the window and on every child that findChildren returns at that moment. For each KeyPress the filter first tries onKeyDown, which is where Ctrl+Shift+P opens the password gate. It then checks whether the event is aimed at rangeToEdit_ or at a child whose parent is rangeToEdit_, and for Return or Enter it clicks startButton_. PasswordDialog handles Esc in keyPressEvent, so the key only reaches it if the focused control lets Esc travel up to the dialog. SettingsDialog does something else again: it installs a filter on qApp and checks that each key belongs to a widget in its own window.

That gives three hand-rolled versions of "the window sees the key first", each with its own gap. The read-out filters cover only the children that exist at construction. The gate depends on key propagation. The settings dialog filters every event in the application. I want one shared mechanism, a KeyPreview in platform/ui, that takes the window and a callback receiving the receiving widget and the key event, and lets the callback consume the key.

In ReadOutWindow the callback calls onKeyDown and then a new onRangeToKeyDown(receiver, key). The "to"-field check moves into that function, and the eventFilter override and its declaration go away. The receiver still has to match either the spin box itself or a widget whose parent is the spin box, because the focus can sit on the spin box's inner line edit. PasswordDialog gets an onKeyDown(int) that takes only Escape and calls onCancel, wired through KeyPreview in place of keyPressEvent. SettingsDialog switches to KeyPreview as well, keeps its isEnabled and isVisible guard inside the callback, and drops the qApp filter and its destructor. It still installs its own filter on the mail password and sender address fields for the focus handling. The FilterSearch helper MainWindowTakes should stop watching for arrival at the grid and instead check whether the key event comes back accepted. The surrounding code probably needs a look to confirm that the grid passes Enter and Esc on unaccepted, as the helper's comment will claim.

The edge cases matter. The gate runs a modal loop, so any check of whether it is shown has to run from a zero-timer inside that loop. That timer must be parented to a local object, so it cannot fire later in a different iteration. After Esc with "falsch" typed into the gate, the mode has to stay MasterLog, which proves Esc did not fall through to OK. The main window's grid must not trigger the read-out chord, so the preview has to be limited to its own window.

For tests, the read-out file gets a loop over the window's focusable controls that presses Ctrl+Shift+P on each one. I tick CheckBox1 first so the range fields can take focus, and assert that SpinEdit2 is among the controls and that there are at least five. Every press must show the gate. At the end the mode stays UserLog and no dialogs appear. A second test opens the gate from Button1 and presses Esc on each of its controls. A third sets both range fields to 50, presses Return in SpinEdit2, and expects "Ungültige Eingabe!" and no at+logsize sent. A fourth presses the chord in StringGrid1 and expects no gate.

The hardware info tests do the same for Ctrl+F10 with the shared focus and key helpers. I need to check how those helpers enumerate controls, so that the loops really cover every focusable child.